Two kinds of damaged DXF input are handled badly today. A binary DXF cut off right after the `$ACADVER` variable name, before its value, does not get the usual clean "file ends inside…" report with the byte offset. A text file whose ENTITIES, OBJECTS or block section holds a record named like a structure marker in other letters (for example "EndSec", "eof", "bLOCK") is read as is, but it is saved in capitals as the real marker. The saved file then no longer reads back. Both cases should give a clear report: a precise error for the cut-short binary file, and a repair note plus a file that survives a save and reload for the odd-case record.

`hasOneByteCodes` looks for `$ACADVER` in the first bytes of a binary file. It steps past the name, its zero byte and a one-byte code to where the version string should be. If the byte there is not 'A', it assumes a two-byte code and steps one more. It then compares `binary.substr(value, 6)` against "AC1012". When the file ends just after the name, `value` lands past the end of the view, and `substr` with a start beyond the size throws. So the reader fails inside this probe instead of letting the group scanner report where the data ends. I only need to guard the case where `value` exceeds the size. At exactly the size, `substr` returns an empty view, which compares below "AC1012" and does no harm. Past the end I return true (one-byte codes) and let the scanner produce "the binary file ends inside the value of group 9 at byte 22". The tests should pin that message, the variant inside a HEADER section that ends after the name's zero byte and reaches the HEADER truncation error, and a tail with no version name at all.

For the second problem, type names are stored in capitals, so a record called "EndSec" in ENTITIES is written as ENDSEC and cuts the file short on reread. The loops in `readBlock`, `readEntities` and `readObjects` only stop on exact-case markers. Rejecting the whole file would be harsher than the damage deserves. I'll add a helper, `otherCaseOfMarker`, that uses the existing `sameLetters` against SECTION, ENDSEC, EOF, TABLE, ENDTAB, BLOCK and ENDBLK but excludes exact matches. A reader method then drops such a record with a note: "a X record was left out: it would be written as X-upper". Each of the three loops skips the record before storing it.

The test should insert each odd-case name into ENTITIES and OBJECTS. It should check that the read still succeeds, that the note appears, and that the written output reads back. Whether `readTable` needs the same treatment is worth a later look.